When a unit that was given up while unplugged is plugged back and selected again, the reader and writer threads made earlier are still trying to open it. The controller also starts a fresh pair for that selection, so the unit gets opened twice. Its start-up is then answered twice, and the page built over the first opening falls back to waiting. Only the threads made for the current selection should open the unit.

Right now USBThreadR::openSelectedUnit reads unitState.identityToOpen() and opens whatever unit it names. It never checks whether this reader was made for that selection. Say a unit is given up and then taken again. Its identity is taken anew and its link number probably moves on. The old reader, still retrying, opens it anyway, and so does the new reader the controller makes. The second opening tears down the page built over the first. The writer has the same flaw.

I'll record UnitState's link number at construction in a const madeForLink. In openSelectedUnit, if the identity's link differs, I trace it, raise exitRequested and return null before calling transport.open, so the stale thread leaves. I don't try to hand the connection over to the old thread, because the controller already builds a fresh pair per selection. The header comments need updating too. The test should take the unit again and check three things. The old pair returns null with exitRequested set. A newly made pair opens the unit. After a writer pass, the unit has received exactly one identity request.